The cabinet writer ignores the compression effort the user picks: an LZX or MSZIP cabinet comes out the same whatever effort is asked for. It should honour it for both methods. The folder record must still show the plain method and, for LZX, the requested window, and the result must read back byte-exact in our reader and in cabextract. Separately, a file whose stored name is over 255 bytes cannot go into a cabinet. That file alone should be refused, with a message giving its name, its length and the limit. The other files should still be stored, and a 255-byte name should still fit.

Today `TMakeCAB::CompressionType` builds the type word for LZX as `FLzxLevel * 256 + kCabCompLzx` and leaves the deflate effort out. As far as I can tell, MSZIP passes its bare code the same way. Whatever `SetDeflateType` holds, the library gets the same request, so the effort setting does nothing for cabinets. My plan is to put the effort into bits 4–7 as `DeflateLevel() * 16` whenever it differs from `dtDeflateN`, and to add an explicit `cmMsZip` case that does the same. Leaving `dtDeflateN` at zero keeps the default output exactly what it is now. The library reads those bits as a level but does not write them into the folder record. So the record should still show `window * 256 + 3` for LZX and just `1` for MSZIP, and the tests check exactly that.

For the test helper, `WriteCab` gets a trailing effort parameter that defaults to `dtDeflateN` and is passed to `SetDeflateType`. Existing callers stay unchanged. The LZX test needs data where a wrong level or a broken call translation would actually show up. My `callsLike` fills a small alphabet with 0xE8 calls to a few targets, so it compresses well. It also places calls in the last bytes of every 32 KiB frame, where translation stops, and adds two calls whose displacements point past the end of the file and before its start. I run it at windows 15, 16 and 21, at `dtDeflateN` and `dtDeflateX`. The test checks four things: the folder type word at bytes 42–43, in the folder record that comes right after the 36-byte header; that the size is under three quarters of the input; byte-exact read-back through `ReadBack`; and, when cabextract is installed, that it extracts the same bytes. Finally, N and X must give different cabinets at each window. An MSZIP pass at `dtDeflateS` versus `dtDeflateX` must also differ, and its byte 42 must be 1.

The second issue is name length. A cabinet file entry holds a name of at most 255 bytes. At the moment a longer name presumably gets handed to the library anyway. The check has to run before the library reads any of the file's data, because once the data is in the cabinet it cannot be taken out again. In `AddFile`, after `BeginFile`, I will measure the encoded stored name against `kCabMaxName`. If it is too long, I report an error that quotes the stored name, its byte count and the limit. Then I set `FBytesToRead` to zero, fire `OnEnd` with failure and return false, so only that file is dropped. The same pre-read point is also a good place to run the existing `SourceHoldsMore` check. If the open fails, I let the library's own open report why, rather than duplicating that message.

The name boundary needs both sides tested. The test uses a 200-byte folder under `one/`. One file is 54 bytes long, giving a stored name of 4 + 201 + 54 = 259 bytes. Another is 50 bytes, giving exactly 255. A short file sits beside them. The added count should be 2, there should be exactly one message, and it should contain the full stored path and the text "is 259 bytes long; a cabinet holds names of at most 255 bytes". `ends` should hold exactly one failed entry for that name. Read-back should give the 255-byte file and the short file, and the long one should be absent.

I measure after encoding, not on the raw string length, because the limit applies to bytes in the entry, and that is what the reader will see. Multibyte names would count differently, which is probably the reason to go through `encodeArchiveName`.

Other parts still need a look: whether anything else combines `CompressionType()` with further flags, and whether Quantum, which already uses bits 4–7 for its own level, is unaffected. It takes its own branch, so it should be.